korvel.get_lists() has several rough edges at the Python boundary. On the first call of a process it builds its tables through a deep search. On a thread with a small stack, that can overflow the stack and take the interpreter down. It should raise a clear Python error that says how to fix it. When memory runs out during the conversion, the call should report the Python error instead of risking a hang with older pybind11 releases. Pausing the cyclic collector should not run Python code a program can replace. The signature line should name the result type consistently whatever the pybind11 release.

Today get_lists() calls build_tables() and copies both tables. The type_caster for Lists then converts them under a CollectorPause. That class imports gc through pybind11 and calls isenabled, disable and enable as attributes. This runs Python code, goes through the import machinery, and uses attributes a program may have replaced. Any of these steps can fail. When a CPython allocation fails inside the conversion, checked() throws error_already_set. pybind11 then has to fetch and normalise the error again, which needs memory. In releases before 2.10 it retries without end when there is none. So the failure I care about most, running out of memory, is exactly where the glue behaves worst.

For the exception, I want something that leaves the error CPython already set exactly as it is. A subclass of pybind11::builtin_exception with an empty set_error() does that: pybind11's translator calls set_error(), which becomes a no-op, and the pending error propagates. I construct one instance at load time and throw a copy of it. The copy shares its message with the original, so throwing allocates nothing new. checked() then throws this pending error instead of error_already_set.

The stack problem is separate. The first build goes 33 levels of search deep. On a thread started with a small threading.stack_size, that overflows the C stack before Python has any chance to react. I check the remaining stack with thread_stack_left() against build_stack_bytes, and do so only when defender_to_move_table is still empty, since later calls do no build. If the remaining stack is unknown (an empty optional), I skip the check rather than refuse. Otherwise, if it is short, I set RecursionError with PyErr_Format and throw the pending error. The message gives the KiB needed, rounded up, and the KiB left, rounded down, and points at threading.stack_size. RecursionError fits because it is what Python raises for the same kind of limit.

For the collector, I move CollectorPause into its own header. There it calls gc's C functions directly, taken from the interpreter's built-in table, so it runs no Python code and cannot fail. find_collector_switches() must be called at module import. I still need to check where the module init calls it and what it does when that returns false. If the interpreter has no usable gc switches, the pause leaves the collector alone, which I find acceptable.

The signature line currently comes from pybind11's own conversions of the parts, and their naming differs between releases. I give the caster an explicit name: the full Tuple[List[Tuple[List[Tuple[int, int]], int]], ...] string. I use const_name when the major version is above 2 or the minor is at least 9, and fall back to `_` otherwise, since older releases only have the latter.

Tests should pin down several things. First, calling get_lists() as the first call from a thread with a small stack_size raises RecursionError with the stack-size hint instead of crashing. After that, a call from a normal thread still builds and returns the tables. Second, the docstring's signature contains the exact result type string. Third, gc.isenabled() is unchanged after a call, both when the collector was on and when it was off, and even when gc.enable or gc.disable have been monkeypatched to raise. Out-of-memory behaviour is probably only testable with allocation fault injection, if the project has any.